Opening a TFileStream with fmCreate combined with a share mode (for example fmCreate | fmShareDenyWrite) does not create or truncate the file. It is treated as an ordinary open instead, so it fails on a missing file or opens the existing one. Create-with-share should behave like plain fmCreate. Separately, ReadBuffer/WriteBuffer are hot paths and should be cheap to call.

Today the TFileStream constructor checks mode == fmCreate exactly. Any share bit ORed in makes that test false, so the code falls through to the switch on mode & 3. fmCreate is 0xFF00, so its low two bits are 0, and that path probably opens read-only with no O_CREAT. The error branch has the same exact comparison, so a failure reports EFOpenError instead of EFCreateError. I'll compute a create flag once as (mode & fmCreate) == fmCreate and use it in both places. It must be a full-mask test, not a nonzero test, so no other high bit is read as create. I'll also note on the enum comment that a share mode may be combined with fmCreate. Tests should pin that fmCreate | fmShareDenyWrite creates a missing file and truncates an existing one, and that a failed create raises EFCreateError.

While I'm in the header, I'll make ReadBuffer and WriteBuffer inline so the count check and the Read/Write call avoid an out-of-line hop. The throws move into private [[noreturn]] static helpers, RaiseReadError and RaiseWriteError, defined in the .cpp. That keeps exception construction out of the inlined code and keeps EReadError and EWriteError out of the header. Behaviour is unchanged: count <= 0 does nothing, and a short transfer throws.